Some source files do not match the project's automatic formatting. In the count table's member list, the trailing comments on three lines are padded further than the formatter would place them. Bring these files into line so that a formatting check passes and later diffs stay clean, without changing behaviour.

The `CountTable` members `file_combs_`, `matched_in_` and `file_index_` have trailing comments pushed out with extra spaces. The formatter probably aligns trailing comments only within a run of consecutive commented lines. The uncommented `keep_file_counts_` line breaks that run, so these three form their own group and should sit two spaces past the longest of them, the `matched_in_` declaration. I keep the comment text and the declarations untouched. I am not realigning them to match `gates_` and `all_combs_` above, because the formatter would only undo that.

The same cleanup probably covers other files; the `philox4x32` signature, for example, runs over the column limit and needs wrapping with its second parameter aligned under the first. Nothing here changes semantics, so no new test is needed. The existing build and tests should still pass, and a formatter dry run over the touched files should report no remaining changes.